The download tests can only write and read files through the download fixture's WriteFile and ReadFile members. A test that does not build a TDownloadFixture, such as the favicon fetcher test, has no shared way to put a file on disk or read one back. That test also carries its own hand-written switchable TCP site. File writing and reading should be shared test support that any test can use without a fixture, so small helpers are not copied from test to test.

Today the download-related tests write their seed files with fixture.WriteFile and check the results with fixture.ReadFile. Neither uses anything from the fixture except a path, yet both hang off TDownloadFixture. The favicon test probably wants the same help but does not create that fixture. It also defines TSwitchedSite, a QTcpServer subclass that aborts connections until Online is set and then answers with kIcon. I am moving file I/O into a support header that the favicon test can include. Keeping member wrappers on the fixture next to free functions would leave two ways to do the same thing, so every call site moves to the free WriteTestFile and ReadTestFile, and the fixture members can probably go.

In this dialog test the free calls replace the fixture calls one for one. They cover the pre-existing a.zip in proposesAFreeName, the file written after the dialog opens in okChecksTheTargetAgain, and the check that "mine" is left untouched. The download, list model and form tests change the same way. I still need to check that the support header is included wherever these tests get the fixture. The behaviour must not change: WriteTestFile reports success as a bool, and ReadTestFile returns the bytes, so the existing QVERIFY and QCOMPARE checks still hold as written.